The Calc workbooks open path and the sheets package each have their own test for whether a file is a password-protected Office package. These two tests can give different answers for the same file. Both parts should reach the same verdict so the user gets one consistent refusal message.

Before handing the path to LibreOffice, CalcWorkbooks::open calls isEncryptedPackage(path) from the Calc engine's own EncryptedPackage header. If it finds one, it raises the password message, because LibreOffice would only say that type detection was aborted. The sheets package already walks the compound file's directory, bounded by kMaxEntries, and recognises "EncryptedPackage" in refuse(). Keeping two readers means the bounds on a broken directory and the rules for what counts as an entry can drift apart. I would rather have one reader than patch the Calc copy to match.

So the sheets compound file code gets a path-based isEncryptedPackage. It is stricter than refuse(): it matches only an entry of stream type named "EncryptedPackage". Unreadable files answer false. Here I switch the include to sheets/package/CompoundFile.h and call the function through its qualified name. The old Calc header and its source probably become unused and need a look before they are dropped. Tests should cover a stream called EncryptedPackage, a storage of that name that is not matched, and a looping directory chain.